The error messages shown on the calculator display are typed out as string literals in several places: the formula evaluator, memory storage, slot display and stats code. Each message should be defined once, so every part of the engine shows the exact same text and a wording fix only has to happen in one place.

Right now outcomeText in the formula evaluator returns hard-coded strings: "error :positive infinity" for DivideByZero, "Error :overflow" for Overflow, and "Invalid : input" for Invalid and Unchanged. The overflow text also turns up elsewhere. Two files each define their own file-local kOverflowText constant, and the memory-store and slot-display paths write "Error :overflow" inline. These copies can drift apart. The inconsistent capitalisation and spacing in the existing strings suggest that would be easy to miss.

I'll move the messages into one shared engine header and include it everywhere, removing the per-file constants. Leaving the local definitions in place would collide with the shared names, so those two anonymous-namespace copies have to go. Other local messages, like the "Enter Some Data" text in the stats file, can stay where they are for now.

The shared values have to keep exactly the current wording, odd spacing included, because the display output shouldn't change. A test should pin the exact string outcomeText returns for each outcome, and the overflow text shown by the memory and slot paths.